When the per-entry callback raises a Java exception during the floor search but the store search itself reports success, the native search method keeps running with that exception pending. A pending exception should always end the call at once and reach the Java caller unchanged.

Today the check after storeSearch throws a store failure only when status is nonzero and no exception is pending. If addTracedEntry raised a Java exception but the store still returned 0, that condition is false and execution falls through to the rest of the function. That code probably makes further JNI calls while an exception is pending, which JNI does not allow. The same happens whenever the callback's exception does not make the store report an error.

I'll test ExceptionCheck first and return whenever an exception is pending, whatever the status. After that, a nonzero status alone leads to throwStoreFailure. I prefer this to adding an else branch to the combined condition, because it makes the "pending exception wins" rule explicit. If both happen together, the original exception still takes priority over a store failure, as it does now.

I'm also rewording the traceEndText comment: the ISO form comes from the bridge's own regional settings, not from the store.

Tests should cover two cases. First, a callback that throws while the store returns 0: the caller must see exactly that exception and no later trace output. Second, a throwing callback with a nonzero status: the caller must get the original exception, not a store failure.